When pasting from another program, a paste that fails because that program never hands its text over in time shows the message "The text on the clipboard is too large to be pasted." That message is wrong and misleads the user. A timeout and text that really is too large should each get a message that tells the truth.

Today ReadClipboardText's outcome helper turns every wait that does not end in Cancelled into ClipboardRead::Failed. The edit control then calls UserPasteFailed with no argument, and the OnPasteFailed handler can only assume the text was too large. So the wait timing out and the text being too large or not text both reach the user as one result. I want a separate ClipboardRead value for "the owner did not answer in time", produced by that helper. Failed stays for size and format failures. The header comment on ReadClipboardText should say which value means what.

The edit control needs to carry the reason through. I'll give UserPasteFailed a reason parameter and record it in a field that OnPasteFailed can read. I'm not changing the callback's signature, because other handlers probably already assign it; that still needs a check. Defaulting the reason to "too large" keeps existing callers working as they do now. The paste switch handles both failures the same way and picks the reason from the result. The dialog handler then chooses its wording from that reason. A test should check that a timed-out wait gives the new value, that an Escape during the wait still gives Cancelled, and that an oversized read still gives Failed.